The tests, tools and setup windows each keep their own copy of the message pump, so they may not handle messages the way the framework's loop does. They should all use the UI library's one pump. The CenterWindow test's comment also misstates where an oversized window ends up.

The fixture's Post posts a message to the test window and then calls the shared header's Pump. That helper peeks with PM_REMOVE, hands each message to CWindowManager::TranslateMessageAll, and otherwise translates and dispatches it. The shared header is dropping Pump and now includes ui/MessageLoop.h, so Post has to call UIPumpMessages directly. I won't keep a local wrapper under the old name. It would only be a second copy that can drift from the real loop, which is the problem being fixed. Post still drains the queue right after posting, so the tests built on it should behave as before and must keep passing.

The comment in the CenterWindow test says a window larger than the work area is pulled back to the left and top edges. By my reading of CenterWindow, the left and top edges are clamped first and then the right and bottom ones. A window wider than the work area therefore ends on the right edge. I'm rewording the comment to say that. I still need to check that the expectations following it assert that right-edge placement.